The 批量 button in the main window does nothing: the batch hand-out can only run as one blocking call that loops and waits on the UI thread. It should work in the window. A user picks a folder, and one worker starts per picture, never more than the concurrency box allows. The window stays responsive while workers run, and closing it gives the hand-out up cleanly. Workers must not depend on state the window may already have destroyed. They must not ask the window for anything, and a failure in one picture must not bring the program down.

Today recognize_folder does the whole batch in one call. A HandingOut guard marks the hand-out busy. The function clears file_list, asks for a folder and lists its pictures, pumping messages as it goes. It then starts one worker per picture. After each start it waits in a nested loop on display.wait_for_wake while at_limit says the worker count has reached the concurrency box. That shape suits a test or console driver. The window cannot use it without running its own message loop inside a click, and that is probably why on_batch_clicked is only a stub.

The worker threads are the deeper problem. start_worker captures BatchState by reference, and WorkerEnd holds a BatchState reference too. A worker that outlives the state, for example after the window is torn down, touches freed memory when it lowers worker_count or signals threads_exited. Each worker also reads retries_text from the display inside recognize_batch_file, so a background thread asks the window for something. Any exception out of recognize_batch_file leaves the thread and terminates the process.

I'll split the hand-out into steps the message loop can drive. begin_batch does the refusal check, clears the list, resets next_picture, clears the result box, asks for the folder and lists the pictures, and only then sets handing_out. continue_batch starts pictures from next_picture onward and returns false when it has to wait. end_batch gives the hand-out up. recognize_folder stays as a thin loop over these with wait_for_wake, so existing callers and tests keep their behaviour. I'm not keeping a blocking loop with pump_messages in the window, because re-entrancy from a nested loop inside a click handler is what the window should avoid. The window calls continue_batch again on a batch_worker_ended display event and on a recheck timer set to timing.recheck. It kills the timer when the hand-out ends or the window is destroyed.

The ordering has to match the old loop. The first picture starts without a limit check. Every later step checks at_limit before going on. After the last start the limit is still checked, so continue_batch reports that the hand-out has ended only once that check passes. An empty folder ends at once. A window close during a wait calls end_batch, so handing_out is false afterwards, and workers already started run on.

For ownership, the count, the mutex, the condition variable and running_threads move into a separate struct held by shared_ptr in BatchState. Each worker lambda copies the shared_ptr, so the last worker to finish may be what frees it. The retries count is read on the hand-out's thread at start time and passed into recognize_batch_file as attempts. A catch-all around the recognition keeps failures inside the thread, and WorkerEnd still runs. wait_for_batch_workers gets a timed overload. The window's wait_for_workers then waits for its own workers and afterwards for batch workers within whatever is left of the same deadline, clamped at zero. Tests that read worker_count go through an accessor now.

A test should pin down that the retries box is read when a worker starts, not when it runs. Set retries to 2 with one place, start worker 1, and continue_batch returns false. Change the box to 9, wait for the workers, and continue_batch returns true. The appended lines should show two retries and no third, and handing_out should be false. The existing tests should keep passing: the text file beside each picture, the close ending the hand-out with handing_out false, and the box being reread while waiting.